Dialog code identifies context-stack entries by free-form kind strings such as "dialog" and "menu". It also depends on the shell layer's contexts header for push, pop and top checks. A typo in a kind string goes unnoticed. The context stack should be a core facility with a closed set of kinds that the dialog code uses without reaching into the shell.

In this file, FindVariable shows the "varfind" dialog and then calls TopContextIs(app, "dialog", "VARFIND") to decide whether to pop the frame. It includes "shell/contexts.h" for that. The stack's API is moving into core with a ContextKind enumeration, so I swap the include for "core/context_stack.h" and pass ContextKind::Dialog. The pop logic stays as it is: pop only if the top frame is this dialog, because ShowDialog pushes one only if it isn't already on top, and returns Failed without pushing when the definition is missing. Matching on an enum makes the kind a compile-time check rather than a string comparison.

The same swap applies in every dialog and menu file. Places that re-show the top context now go through Shell(app).ShowTopContext, since that step calls back into the shell. The context-stack tests need to cover these cases:
- Push cuts names to fifteen characters, and TopContextIs still matches the full name.
- Pop does not re-show.
- Re-showing posts a command instead of running it.
- An empty stack closes a file-started instance, or shows the held-back menu.